The logging window gives the user too little control over a run and can lose or overwrite data. Every run writes the same workbook in the home folder and silently replaces the last run's file. There is no way to pick the file, or to start at a set time or on an external trigger. A failed save loses the readings. While a meter is being asked something, the window stops painting and does not say what it is waiting for. Pausing is not shown either. Runs should keep earlier data and stay visible while they wait.

Today the window only waits visibly during the meter search. FindMeters builds a local ui::WindowWait around server.FindDevice(), and nothing else does. START's questions and each timed reading go straight to the server, so a silent meter blocks painting for its whole time-out. The status line in refresh always shows spreadsheet_.StatusBar() plus the reading count. It even overwrites a pause, and it would overwrite any wait text. The workbook field is filled once with rv-logging.xlsx in the home folder, so every run aims at the same file. onStart builds the options and starts the session without checking that path. finishRun drops the session along with its readings and then tells the user the save problem.

For the waiting I want one wait object that lives as long as the window, not one per call. It becomes a member created before environment_, and environment_.runExchange routes every exchange through it. The cue names the meter: onStart keeps options.resource in waitingFor_. While a session exists, the text becomes "Waiting for <meter>…". The exception is text that starts with "Searching", which is passed through as is. The window also becomes a ui::WaitStatusDisplay, and showWaitStatus writes the cue into statusLabel, or calls refresh when the cue is cleared. refresh must then leave the label alone while wait_->cueShown(). When it does write, it says "Paused" instead of the spreadsheet status if the session is paused.

The start rule is a combo box with three choices: at once, at a time, or on an external trigger. A QTimeEdit shown as HH:mm:ss goes with it. Options() fills options.at only for the timed rule and sets options.trigger only for the trigger rule, so "at once" stays the plain start. Both new controls, and the new Browse button, join the list that refresh disables while a run is going.

For the workbook, I replace the fixed name with a dated proposal, rv-logging-yyyyMMdd-HHmmss.xlsx. It lives in the folder of the current entry, or the home folder when the entry is empty, and gets a -2, -3 suffix if that name exists. It is proposed at construction and again after each successful save. Browse uses QFileDialog with DontConfirmOverwrite and appends .xlsx when the name lacks it. The question about replacing belongs in one place only, which is START. There I ask with askWithDefault, default No, whenever the file exists. No prompter counts as No, so a run never replaces a file unasked. Only a Yes sets options.replace.

When Save fails, I call session_->SaveElsewhere before resetting the session, so the readings survive. The message then combines the original problem with either where the readings went or why nothing could be kept. The status line says the same briefly. finishRun runs from refresh, and a message box's nested event loop could re-enter it. I rely on LogSession::Finished() not reporting true while a call into the server is still running. That probably comes from its busy count, but it needs a look.

Tests should pin down several things. Options() sets at and trigger exactly per combo index. An existing file with a scripted No leaves no session, and the recorded prompt carries default No. A Yes sets replace. The proposed name never collides with an existing file. After a failed save, the prompt names the fallback file or the reason.